Screen-reader users can't use the aids step well. The two "из таблицы" buttons look alike, and nothing tells a listener which φ each one fills. The verdict labels speak only their bare text, with no sign of which row they judge. Each button should be named by the φ it fills (J основы, J раскосов). Each verdict should be named by its row, for example "Вывод: сжатый пояс", and its current verdict should be read as its description. The description should be empty when no verdict is shown.

Today StepAids wires cmdJ and cmdJ1 to fillPhi with different targets, Field::lblJ and Field::Text3 for one and Field::lblJ1 and Field::Text5 for the other. Both buttons are left with empty accessible names, so a screen reader falls back on their identical captions. The verdict labels in labels_ get only colour and text in showVerdicts, so a listener hears "прочность обеспечена" or similar with no row attached. I'll give the buttons fixed accessible names in the constructor. For the verdicts I'll build each name from the row's entry in kStep3Rows, whose name is a string_view. I convert it with QString::fromUtf8 using the explicit size, because a view is not guaranteed to be null-terminated. Then I lower-case only its first letter, so it reads "Вывод: сжатый пояс". Taking the names from kStep3Rows rather than hard-coding four strings keeps them in step with the row table. The indexing relies on labels_ and kStep3Rows being in the same row order, which probably holds but is worth a check.

In showVerdicts the description has to follow the text. It is set to the label's text when a verdict is shown. It is cleared when the row isn't judged or has no verdict, so no stale verdict is announced. The window test that currently requires every label and button to have an empty accessible name needs to accept these six exact names, lblVerdict1–4, cmdJ and cmdJ1. All other labels and buttons should still have empty names.